The example host claims to stand in for an application that embeds the engine, but it never loads anything. It makes a GL context, prints the version and the renderer, and echoes the plug-in folder it was given. We want it to do real host work through named jobs. "list" (the default, taking an optional --plugins DIR) should load a plug-in folder, print each plug-in, then print the manager's log. "info" should print the engine version and the GL context. Exit status should be 0 for success, 1 for failure and 2 for bad usage.

Right now main does everything in one place. It scans argv for --help or -h, which print the usage and return 0. It accepts --plugins DIR, and for anything else it writes "unknown argument" and prints the usage to stderr with status 2. After that it always creates a headless context with CreateAndMakeCurrentHeadless and prints the engine version, GL_RENDERER and GL_VERSION. Then it prints the native plug-in folder and an OpenFX search line built from OFX_PLUGIN_PATH plus /usr/OFX/Plugins, releases and destroys the context, and turns any exception into "pendrel-host: …" with status 1. No plug-in manager is ever created. The folder is only echoed, so the host proves nothing about loading.

The need is for the host to run separate jobs. The obvious step would be to grow the flag loop with a --list or --info switch, but that mixes the options of different jobs in one parser. It also leaves main holding the GL setup for every path. I'd rather make the first argument a command name and pass the rest to that command. Each job then parses its own flags and handles its own "COMMAND --help". main is left as a small dispatcher with one usage text. The jobs get a shared declaration: Arguments as a vector of strings, plus ListCommand and InfoCommand, each returning 0, 1 or 2. The context handling, the version printing and the exception handling probably move into the command implementations. main no longer needs GLEW, the version header or the EGL header.

For dispatch, I build Arguments from argv + 1 to argv + argc. With no arguments it runs ListCommand with an empty list, so a bare invocation still does something useful. Otherwise I take the front element as the command and erase it. "--help", "-h" and "help" print the usage to stdout and return 0. "list" and "info" go to their commands. Anything else goes through ReportError, prints the usage to stderr and returns 2. ReportError lives here and writes the "pendrel-host: " prefix, so the commands can share one error format. One edge case I accept: "pendrel-host --plugins DIR" without "list" now counts as an unknown command and returns 2. The flag belongs to list, and the usage text says so.

Other code has to move along with this. The commands file needs implementations of list, which must create the manager, load the folder, print each plug-in and then the log, and of info. The build needs those sources and still has to supply PENDREL_EXAMPLES_DIR as list's default folder. Some host-table tests also need a look while I'm in this area. The log lookup needs its returned pointer dereferenced, and SetLayerID probably belongs among the unserved callbacks expected to answer -10 rather than in the invalid-reference table.

Tests should pin down the exit codes. No arguments behaves like "list". "help", "-h" and "--help" return 0 and print the usage to stdout. An unknown command returns 2 and writes "pendrel-host: unknown command '…'" followed by the usage to stderr. "list --plugins DIR" loads that folder, and "info" prints the version.